In the port mapping dialog, adding or editing a mapping can silently overwrite an existing one. A new mapping can take the name of one already stored, which replaces it. Any mapping can also forward the same protocol and public port that another one already forwards. The editor should refuse both cases, name the mapping that is in the way, and keep what the user typed. It should also check again on save, in case the stored mappings changed while the editor was open. The list column headers should be translated too.

Today TPortMapForm::SaveFromEditor takes the editor's Mapping() and passes it straight to SavePortMapping, so the registry key for a name that is already taken gets rewritten. The editor's ValidateMapping only checks each field on its own: name, ports and remote address. It never looks at the mappings that already exist, so a duplicate name, or a TCP or UDP port that is already forwarded, goes through. I want one helper, FindMappingConflict, that the editor and the parent form both use. That way the live error label and the final save cannot disagree.

The editor gets the current list through SetStoredMappings, which I call from both AddMapping and EditMapping after StartNew or StartEdit. When editing, the mapping's own stored name is passed in so that it is skipped for the port check. A name clash is only checked when adding, presumably because the name cannot be changed while editing. Names and protocols compare case-insensitively. The error text takes the conflicting mapping's name through a %s placeholder, so MappingErrorText replaces the old bare Translate(MappingErrorKey(...)) calls. The two new keys need translations. In SaveFromEditor I reload with LoadPortMappings() and do not trust the in-memory Mappings, because the registry may have changed while the modal editor was open. If there is a conflict there, I show an error and write nothing.

Tests should start with two mappings stored, "web" on TCP 8080 and "game" on UDP 27015, and then cover these cases: adding with a taken name, adding on a taken protocol and port, the same port number on the other protocol (allowed), and editing a mapping while keeping its own port (allowed). For a refused save, the test should check that Save is disabled, that the label and the dialog both show the text with the other mapping's name filled in, that the editor stays open, and that both stored mappings are left unchanged.